The DHCP/BOOTP relay global settings dialog handles bad reads and failed writes silently. If the switch reports a relay state, Option 82 check or remote ID type that is not one of the allowed values, the dialog quietly shows a valid-looking choice, and Apply then writes that guess back as if it had been read. A failed refresh and a failed apply give the user no message. On Apply, an untouched remote ID can also go back to the switch in a changed form. The user should be told when a read or a write fails, Apply should refuse to send values that were never read, and an unedited remote ID should be sent back exactly as the switch gave it.

Right now OnRefresh sets m_bRead only when m_cLogic.GetGlobals() succeeds, and a failure changes nothing the user can see. In OnRelayNotify each two-way combo is filled with a test like info.strRelayState == "1" ? 1 : 0, so any value other than "1" lands on item 0. The remote ID type works the other way round and falls to item 1. Only the policy combo already leaves no selection when the value is outside 1..3. OnApply reads every combo, builds a DHCP_relay_global_info, and calls SetGlobals, which returns only a BOOL. That means a bad read gets written back as a guess, and a failed set leads to no refresh and no message.

The logic side now changes so that GetGlobals runs each state through EnumText against its allowed set and leaves the field empty when the value is unknown. The remote ID now comes from OctetValue as raw bytes. SetGlobals takes a CWriteReport and reports through it. The dialog has to follow. I will map an empty state to -1 so the combo shows no selection, using one small lambda for the 1/2 states, and give the remote ID type its own empty check because its item order is reversed. I am moving the old comment about the policy combo up so it covers the general rule. The policy line keeps its existing range check.

In OnApply, the m_bRead guard is not enough, because a read can succeed while one field is unknown. I will also refuse when the relay state, Option 82 check or remote ID type combo has no selection, and show the same "could not be read" text as the unread case. I am pulling that text into a file-level constant so the two messages stay identical. The Option 82 state combo is disabled, and its value is not read back in the lines I change. The policy combo already deals with nPolicy further down in OnApply. Both of those stay as they are.

The remote ID is raw octets. After the edit control has held it, GetWindowText may not return the same bytes. So in the notify handler I store info.strRemoteId in m_strRemoteIdRead, and I read back what the edit actually shows into m_strRemoteIdShown. On Apply, if the edit text still equals m_strRemoteIdShown, I send m_strRemoteIdRead instead. Comparing against what the edit shows, not against the raw bytes, is what tells me whether the user really changed anything. The two members need declaring in the header, and so does m_readReport.

For reporting I am following the pattern the other dialogs are moving to. OnRefresh calls m_readReport.Begin(), and on failure calls Fail("the DHCP/BOOTP relay settings", m_bRead). I hand m_bRead to Fail so it can tell a first-time failure apart from one where earlier values are still on screen. Apply creates a CWriteReport, passes it to SetGlobals, and refreshes only when report.Report() returns false. I am assuming false means nothing failed, since that is how the interface dialog uses it too, but I should confirm that.

Tests should check the following. An out-of-set relay state, Option 82 check or remote ID type leaves its combo unselected, and Apply then shows the unread message and sends no set. A remote ID containing bytes the edit control cannot round-trip is sent back byte for byte when the user does not touch it, and an edited remote ID is sent as typed. A failed GetGlobals produces a read failure report, and a failed set produces a report with no refresh afterwards.